The GML code box colours template strings wrongly. Inside a `$"…{…}…"` expression, a brace or quote inside a nested string, a nested template, object braces, or a block comment or verbatim string that runs onto the next line all throw the colouring off. Text after the expression, and even the following lines, then get the wrong colour. Imported files can also hold templates nested tens of thousands deep, and colouring those has to stay quick and must not crash. What we want is for everything inside an expression to be coloured as code, correctly, at any depth and across lines.

Today the highlighter's per-line state is a small enum: Code, InComment, InDocComment, InVerbatimDouble or InVerbatimSingle. It says what a line ends inside, and nothing about template strings. An expression inside `$"{…}"` therefore cannot be handed on to the next line. If a block comment or verbatim string opens inside such an expression and runs past the line end, the next line resumes in the comment or string and does not know it must return to the expression and then to the template text. Within a single line, any scanning that does not track what is open mis-pairs braces and quotes. A `"}"` inside a string, `{a: 1}` inside a call, or a nested `$"{hp}"` can end the expression too early.

I'll track what is open as a stack of three kinds: template text, an expression in braces, and plain braces within an expression. A `"` only closes template text when template text is on top. A `}` closes braces first and the expression only when the expression is on top. Strings and comments inside an expression are scanned as ordinary code tokens. Recursion is the first thing the code suggests, but it rules itself out: nesting 100,000 deep would exhaust the call stack and could cost more than linear time. So the stack is explicit and lives in a `Nesting` block user data. Each level is a shared-pointer `Link` to the ones below it, so push and pop are constant time and a line can pass its stack to the next without copying. The destructor of `Link` unwinds the chain in a loop, because a recursive teardown of a 100,000-long chain would overflow the stack just as badly.

The block state still has to change when the nesting changes, or Qt won't rehighlight the following lines. I'll keep the kind in the low three bits and put a digest of the chain above them. Each link folds its kind into a running hash, kept within 27 bits and never zero. A line with nothing open keeps a plain state, as before.

Edge cases: a template left unclosed at the end of its line while only code is open. There the test wants the next line, `x = 1;`, coloured as a variable. So the nesting should only carry over when the line ends inside a comment or verbatim string. A template that is simply unterminated ends at the line. Multi-line comments and verbatim strings inside an expression must resume on the next line and then fall back to the expression. For speed, `mark` should stop rebuilding a `QTextCharFormat` on every call. A static table indexed by `Token` does that.

Tests: in the existing colour-table rows I'll add cases for a quoted brace, object braces, a nested template and a variable inside it, and a block comment across lines followed by the number after it. I'll also add a verbatim string across lines, the variable after it, and the unclosed template. The check in `eachTokenHasItsColour` now reads the box's text once and truncates the failure message, since tokens may be long.

A separate test builds 100,000-deep nesting, both tight and spaced. It runs the highlighter on a bare `QTextDocument` and checks the opening string, the innermost `x`, the last quote, and the `y` and `1` after it. The benchmark gains a case comparing 20,000- and 100,000-deep nesting with flat code of the same length, because the window's own layout of one very long line belongs there, not in the unit test.